Failures from the real-time clock code all surface as plain exceptions with only a message. A caller cannot tell a missing clock device from a permission problem, a busy device or a fixture file with bad contents without parsing the text. The rest of the tool is moving to classified errors, with kinds such as absent, permission, busy and invalid, so that scripts and front ends can react to the category. The clock reader and setter should report the same categories. Errno-based failures should map the way other host errors already do, and malformed fixture contents should count as invalid input.

Today every failure in this file goes through `Fail(action, reason)`. It formats "Cannot ACTION /dev/rtc0: REASON" and throws a `HalvoException` carrying only that string. The callers are the `RTC_RD_TIME` and `RTC_SET_TIME` ioctls in `KernelRtc`, the `pread`, `ftruncate` and `pwrite` calls in `FixtureRtc`, and the `fstat` in `RtcDevice::Open`. Each passes `std::strerror(errno)` as the reason. The one exception is the fixture parse failure, which passes a fixed explanation. No category reaches the caller, so an EACCES from opening for writing looks the same as garbage in a fixture file.

The need comes from the wider move to classified errors. The host-file utilities are gaining `ErrorKindOf(int)`, which maps ENOENT, ENODEV and ENXIO to Absent, EACCES, EPERM and EROFS to Permission, EBUSY to Busy, EINVAL to Invalid, and everything else to Error. `HalvoException` now accepts a `Tarsel::ErrorKind` as a second argument. This file should use that same mapping rather than invent its own, so an RTC permission failure reads the same as any other.

I plan to give `Fail` a third parameter for the kind. I'll also add a small `FailErrno(action)` that captures errno into a local first, then passes `strerror(error)` and `Util::ErrorKindOf(error)` from that one value. The local matters. Evaluating errno twice inside the call arguments, around a `strerror` call, is fragile, and the other converted sites capture errno the same way. I could have every call site compute the kind inline, but five sites would repeat the same two lookups. Five of the six are pure errno cases, so a helper keeps them to one short line. The fixture parse failure has no errno, so it calls `Fail` directly with `Tarsel::ErrorKind::Invalid`. That matches how the companion change treats "not a regular file" and oversize text.

One edge case needs care. In `FixtureRtc::Set`, the condition also trips when `pwrite` returns a short positive count. errno is then not set by that call and may hold a stale value, so both the message and the kind could be misleading. The companion MSR reader handles its short-read case explicitly, and this path probably deserves the same, but that would be a separate fix. The open path itself goes through `HostRoot::OpenDevice`, which probably already throws classified errors via `ThrowErrno`. Only the `fstat` here needs converting. Nothing else in the file should change: the message text and the choice between fixture and kernel clock stay as they are. I still need to check that this file's namespace resolves `Util::ErrorKindOf` and `Tarsel::ErrorKind` through its existing includes.

Tests should pin down a few cases. A fixture file with unparsable text must raise an exception of kind Invalid with the same "not a fixture clock" message. Opening the clock for writing where that is denied should produce Permission. A missing device should produce Absent, which comes from `OpenDevice`. The message format "Cannot read /dev/rtc0: …" should stay unchanged for every case.